The table of extra hints for configuration fields finds each variable by a hand-typed string. If one of those names is mistyped, or a variable is later renamed, nothing catches it. The field just loses its help text and nobody notices. The form definitions and tests are moving to checked variable names, so a wrong name fails to build. The hint table should follow. Every hint should be tied to a name that the compiler verifies, and the numbered variables (injector corrections, analog inputs) should be covered too. The hint texts themselves must stay exactly as they are.

Today HintTable is a plain array of TExtraHint entries. Each entry pairs a literal string such as "ConfigFuelType" or "OBDConfig_1_EE_isAutoConnect" with a translatable NH_ text. The table covers four groups: Gas ECU configuration, OBD adaptation options, the per-cylinder injector corrections 1 to 8, and the input/output device's analog inputs and 12V output. Nothing ties those strings to real variables. A typo probably shows up only as a field that silently has no hint.

The names header now defines TVarName with an explicit constructor, so a bare string cannot become a name. Names come only from kv, as constants or as stems. For numbered families, TVarStem builds every name at compile time from a stem, an index range and a suffix. Calling it with an index outside First..Last raises. The config rows and the fixture helpers are already switching to kv. The hint table is one of the remaining places that spells names out by hand.

So I include core/gasecu/kestro_vars.h and replace each literal with its kv counterpart. For the numbered families I use the stem call instead of eight separate constants: kv::ConfigInjectorCorrection(1) through (8) and kv::AnalogInputType(1) through (4). That keeps a single source for how those names are built. The longer keys push the injector-correction lines past the line length, so the hint text wraps onto its own line. The texts and their order stay the same, including the two deliberately empty hints for OBDAdaptStFtBase_EE and OBDWaitIfError. I considered keeping strings and adding a runtime lookup check at startup. That would only catch mistakes when the window opens, whereas kv makes a misspelled name fail to build.

TExtraHint's key field needs a look. TVarName converts implicitly to std::string_view, so if the field is a string_view these initializers compile unchanged. If it is a std::string or a const char*, the conversion may not work and the struct should probably take a TVarName or string_view instead. Whatever consumes the table and compares keys against variable names should keep working through that string_view conversion or the TVarName equality operators, but I will check it.

On edge cases: every kv constant I use has to exist. That includes the OBD ones with their odd spellings, like OBDConfig_1_EE_isAdaptationEnabled and OBDAdaptLtFtBaseB1_EE, and the I/O ones, Out12vType and Out12vPin. If any is missing from kv it has to be added there under exactly the existing spelling, or the lookup would stop matching. The stem ranges matter too. If ConfigInjectorCorrection's range stopped short of 8, or AnalogInputType's short of 4, the call would raise, either at compile time if the table is constant-initialized or when the table is built. The stem's declared range should therefore match the variables the modules really create.

For tests, the existing check compares the Gas ECU's kv names against the variables its module makes. It should cover the injector-correction stem, and probably the OBD and I/O names, if the tests can see those modules. A further useful test walks HintTable and asserts that every key resolves to a variable in the relevant state. It should also confirm that a sample lookup, such as the hint for ConfigInjectorCorrection(3) or AnalogInputType(2), still returns the same text as before.